The smooth turn-and-zoom path already gives SDL2_gfx's exact pixels, but it does at most two pixels at a time with SSE2, and on CPUs that have AVX2 that leaves speed unused. I want it to do four pixels at a time where the CPU supports it, while the program still runs on CPUs without AVX2. The result must stay pixel-identical to the library, both when turning into a new picture and when blending onto the window. Callers and tests must be able to choose which width to use and list the widths available, so each can be checked.

Right now turn_part walks each row of the box. Under KLUCKERHOF_SSE2 it takes two pixels per step: it finds each pixel's upper-left neighbour, skips the pair when both_clear says every neighbour is transparent, and otherwise has turned_two load the upper and lower neighbour pairs, interpolate along x and then along y in 16-bit lanes, and hand the result to the sink's two(). Whatever pixels are left over go through the one-at-a-time path. Nothing chooses between these paths: rotozoom_smooth and turn_onto always take the widest one compiled in, so the one-pixel path is only tested through the leftovers.

An AVX2 step of four pixels fits well, because sixteen 16-bit lanes hold four pixels of four channels. I won't compile the whole file for AVX2, because then the binary would stop running on older CPUs. Instead the AVX2 functions get gnu::target("avx2") (as KLUCKERHOF_AVX2_CODE), and the four-pixel width is offered only when __builtin_cpu_supports("avx2") says yes. The path is chosen by a loop value that rotozoom_smooth and turn_onto pass down, so the choice is made once and turn_part never checks the CPU.

The tricky part is that AVX2 unpacks and packs work within each 128-bit half. I'll move the neighbour load out of turned_two into neighbour_rows so both widths share it. For the x step I put pixels 0 and 2 in one register and 1 and 3 in another, one per half. Then unpacklo/unpackhi_epi64 on the two registers give tops and bottoms with pixels 0 and 1 in the low half and 2 and 3 in the high half. For output, packus also works per half, so permute4x64 with 0x08 pulls qwords 0 and 2 together. The 256-bit mul_fraction gets its `high` mask from e's own top bit by shifting it right arithmetically. The SSE2 version takes that mask as a separate argument, but here it comes free from e, and it corrects for mulhi treating fractions of 0x8000 and above as negative.

On edge cases: the four-step skips a group only when all four neighbourhoods are fully clear. If any one is not, all four pixels are computed and written. For IntoPicture a clear pixel interpolates to zero, which is presumably what the new surface already holds. For OntoWindow, blend_four_by_alpha keeps the destination where alpha is 0 and takes the source where it is 255, just like blend_two_by_alpha, and the result is masked with 0x00FFFFFF as in two(). Rows whose run is not a multiple of four fall through to the SSE2 loop and then to the single path. When loop is one, the pair loop must not run either. It remains to check that `end` already keeps every neighbour read, including c + pitch, inside the source for the four-step, as it does for the pair step.

Other changes needed: the header declares the loop type with one, two and four in that order. The tests compute the width as 1 shifted by the value, so the numbering matters. The header also declares turn_loops_here and widest_turn_loop, and the new parameter on rotozoom_smooth and turn_onto. Existing callers probably pass widest_turn_loop(), and the build needs to define KLUCKERHOF_AVX2 where the compiler allows it.

The tests should run every loop from turn_loops_here against rotozoomSurface. Both the turned picture and the turn blitted onto noise must be compared, across the existing angles, zooms, odd sizes and clip placements. That way the four-step, the leftovers and the plain single path are each checked to match exactly.